An overseas ("World") slot in engines.ini accepts only a single Query key, and that one template serves all three search conditions: none, AND and OR. Some overseas engines need a different URL for AND or OR searches. Today a QueryNone, QueryAnd or QueryOr entry in such a slot is ignored as a key the group cannot use. An overseas slot should accept a per-condition query, and that query should win over Query for its condition no matter where it stands in the group. Engines that only join the words should also build their keyword correctly.

Today MakeEngineSlot checks each entry against SlotKeys(group). For a World group the only query key there is Query, and QueryKey returns that regardless of condition. When a World slot has a Query, it fills all three entries of slot.query. Any QueryNone, QueryAnd or QueryOr in a World group falls into the "このｸﾞﾙｰﾌﾟでは使えないｷｰです" branch. So there is no way to give an overseas engine a separate AND or OR URL.

I don't want to grow SlotKeys, because the editor uses it to decide what it shows and writes, and it should keep offering Query alone. Instead I'll add AllowedSlotKeys, which is SlotKeys plus the three condition keys for World, and validate against that. I'll also pull the condition-to-key switch out of QueryKey into ConditionQueryKey so both groups can reuse it.

Precedence is the tricky part. Entries come in file order, so if QueryAnd appears before Query, a naive fill would overwrite it. I'll collect the condition queries into an array of optionals and apply them after the loop, so they always beat Query. For Japan slots this gives the same result as before, since Japan has no Query key. The overriddenKeys list still records every key used.

Separately, build() now takes a KeyWordEncoder and goes through TemplateKeyWord, so templates that only join the words can encode the keyword. Every caller of build needs a look to pass an encoder.

Tests should pin down several cases. A World slot with Query and QueryAnd in either order must end up with QueryAnd on the AND condition and Query on the other two. A Japan slot must still reject Query. And unknown keys must still be reported.